The fuzz target's default branch calls InterlinearPinyin with the old three-argument signature. It no longer builds now that InterlinearPinyin takes a reading suggester as well. It also rebuilds the pinyin sources from the dictionary on every input. The harness should compile again and keep fuzzing interlinear pinyin cheaply.

The harness keeps a function-local static Dictionary. Its default branch calls InterlinearPinyin(text, dictionary.Sources(), {}), so Sources() runs on every fuzz input that reaches that branch. InterlinearPinyin now also needs a ReadingSuggester built from a PinyinSources, so the call has to change. Building a suggester per input inside the switch would be the obvious fix. That is probably expensive, though, and fuzz throughput depends on each input being cheap.

Instead I add static PinyinSources and ReadingSuggester objects next to the dictionary, built once from dictionary.Sources(). The suggester probably holds a reference to the sources, so they must outlive it. Making sources a static declared before suggester keeps the lifetimes correct. I also add the ReadingSuggester.h include. Nothing else in the harness changes. The useful check is that the fuzzer builds and runs the default branch without crashing over varied inputs.